When a .kvr file turns out to be bad, LoadFromFile throws a clear format error. It may still leave the KVR it was loading into half-changed, with some attributes or points from the bad file. A failed load should leave the KVR exactly as it was before the call, so callers can keep using it.

The existing test for bad files checks only the error. It builds a fresh, empty TKVR for each broken input (points cut short, an unknown value tag and so on), expects a FormatError that names the path, and never looks at the object afterwards. Because the object starts empty, a partial write into it would go unnoticed. In LoadFromFile I plan to read everything into local storage first and swap it into the KVR only after the whole file has parsed. That is simpler and more reliable than trying to undo partial writes. The header comment has to say that a FormatError or FileError leaves the KVR untouched.

To pin this down, each case first loads a real saved KVR into the object. That KVR has a name, one attribute and one point, and the load must return 0. Then I write the bad bytes to the same path and load again. After the expected exception, saving the object must give exactly the original bytes. The case name goes on the failure message.